When a dictionary file declares a non-UTF-8 encoding such as GBK or GB2312, the report's encoding warning only says what was declared. It should also tell the user whether that encoding is understood: for a known one, that texts are shown decoded but stored as the file's bytes; for an unknown one, that it is not known here.

Today the "encoding" warning for a declared encoding carries only a place text like declared "GBK". That leaves the user guessing. They cannot tell whether the texts they see were decoded or are raw bytes, or whether the name was recognised at all. Texts from declared encodings are now probably decoded for comparison, with a note such as "texts of new read as GBK, as its file declares". Because of that, the report should say how the declared encoding is treated. A known one gets "declared \"GBK\": its texts are shown decoded, and stored as the file's bytes". A name the converter cannot open gets "declared \"no-such\": an encoding not known here".

I keep this within the one "encoding" warning kind and change only its place text, so counts and kinds stay as they are. The tests should pin the exact wording for both GB2312 and GBK. They should also add a case with an unknown name and check that it is still reported under "encoding", not as a failure or as "not-utf8". Where the report builds this text, it still needs a look to see how it decides an encoding is known.